The distance planner wrongly refuses some D values. D is entered with two decimals, so a D that works out to −0.004 mm or 1000.004 mm would be set at the 0 or 1000 mm end stop, yet the planner calls it out of range. The planner should accept any D that rounds onto an end stop and return the stop itself. Its messages also print numbers with a dot whatever the user's locale, and some repeat limit values typed into the text. The reasons should be able to show numbers in the user's locale, and the limits they quote should always match the real ones.

Right now solveDistance computes D from the goal's EFL and the ocular geometry. It accepts D only if it lies within `distanceSlackMm` (1e-9 mm) of the adapter's range, and then clamps it. That slack was only meant to absorb the last-bit error of a round trip from an end stop. It ignores how D is actually entered: D is typed with two decimals, so −0.004 mm and 1000.004 mm are really the end stops, yet the planner reports them as OutOfRange with "needs D = …". I will replace the slack with a `reachable` check. It rounds D with `numbers::round2`, the same two-decimal rounding the entry uses, and compares the rounded value against `minDistanceMm` and `maxDistanceMm`. The existing `std::clamp` then returns exactly 0 or 1000 for those cases. A wider epsilon would also work, but it would be an arbitrary number unrelated to the entry precision. Rounding states the rule directly and still covers the round-trip error the old slack handled.

The messages are the second problem. `distanceText` builds its figure with `QString::number`, which always uses a dot. The out-of-range reason uses the same formatting for the limits. I want the digit choice to stay as it is: whole mm, or one decimal under 10 mm, with more decimals only while the rounded figure would still read as allowed, so that 1000.3 never reads "1000". That choice is still made on the C-locale string. Once the decimal count is fixed, I re-render the value through the given locale with OmitGroupSeparator, so 1000 does not come out as "1,000" or "1.000". The limits in the sentence get the same plain locale treatment. All of this lives in `distanceText` and `outOfRangeReason`.

The `Solution` itself should stay locale-free. solveDistance keeps storing the reason built with `QLocale::c()`, so existing checks against `s.reason` remain valid. A new `reasonText(solution, locale)` regenerates the out-of-range sentence from `distanceMm` in the caller's locale. For every other status it returns the stored reason unchanged, since those reasons contain only whole numbers and read the same in every locale. The header needs a QLocale include and a comment saying the stored reason uses a dot.

The invalid-input reasons hard-code "10000" and "0 to 30". The header's limit constants now come from the shared limits module, so those sentences should be built from `maxTelescopeFocalMm`, `minTubeLengthMm` and `maxTubeLengthMm` and cannot drift. That turns `invalid` into a function taking a QString, and every call site changes to QStringLiteral. The texts for now-equal limits should read the same as before, but the existing solveRejects rows are worth rerunning to confirm it.

Edge cases I need to watch. A D just below zero that rounds to −0.00 must count as reached, since negative zero compares equal to zero. The returned distance must be the stop itself, not the raw −0.004. A D that rounds to −0.01 or 1000.01 must stay OutOfRange, and its message must still show enough decimals not to read as an allowed value. Where `round2` puts exact half-way values depends on that function, so I won't build tests on a .005 boundary.

For tests, I'll add a data-driven roundsOntoEndStop case using F 530, the ws5 ocular and TL 5. I'll choose EFLs that give D = −0.001, −0.004 and 1000.004, and assert Solved with `distanceMm` exactly 0 or 1000. It would also be good to check `reasonText` under a comma locale, confirming that the out-of-range figure uses a comma and no group separator while the stored reason keeps the dot.